Closing the game while charts are being imported can lose work that is already done. A dropped folder or First Setup's scan of the song folders may have read every chart, but the charts are still being put into the library over several frames, or are held back until the current run ends. If the player quits then, the charts should be in the library at the next start, alongside the songs it already had. A First Setup scan cut short this way should count as finished, so that the player does not have to read a large pack again.

The import queue reads charts on a worker. It applies the result on the polling thread in steps bounded by `importJobs.frameBudget`, and while the scene is `AppScene::Playing` it holds a read result back until the run ends. `ShutdownShell` has to exit quickly: the existing test `ExitDoesNotWaitForAStalledDownload` requires that closing does not wait on stalled work. Closing probably cancels the import queue and drops whatever it holds, so a read result that is waiting, or one that is partly applied, never reaches the saved library.

The fix belongs in closing. A job that has not begun should never run. A job at work is told to stop, but if its reading was already done when the stop came, what it hands back whole is applied. That includes the rest of a landing already under way and a result held for a run that will now never end. The library is then saved. For a First Setup scan, the same closing path also has to record the setup as complete and keep the chosen song library path.

I reject two other options. The first is re-reading at the next start: a dropped folder may be gone by then, and the reading is the slow part. The second is waiting for the worker to finish, which would conflict with the rule that exit does not stall. Applying only results that are already whole keeps exit bounded by the cost of the apply and save, not by a scan.

That cost matters for large libraries. Saving maps.tsv for 100,000 charts in one buffer could spike memory at exactly the moment the game is closing. So the save should write the header and then rows in pieces. A row longer than a piece has to come out intact, and the bytes must match writing every row in order. A table test should cover an empty library, one record, 5,000 records, and an oversized row between two normal ones, with `FullRecord` moved up so that test can use it. A benchmark should keep the closing save's peak within 50 MB of what the library holds during play, and the queue test should check that closing applies the working job's whole result and never runs the job that had not begun.

This file's test pins down the user-visible outcome, using three rows. The first drops a folder and closes mid-landing. The second drops a folder during a run and closes before the run ends. The third runs First Setup's scan over `home/Songs` under a `ScopedHome` and closes mid-landing. Each row writes 30 charts with distinct titles plus one kept chart already in the library. It sets the frame budget to zero so each poll advances one step, waits for `ResultWaiting`, then polls three frames. It asserts the queue is not idle and the library still holds only one song, which proves we really are mid-import.

After `ShutdownShell`, the test resets `SetOnlineTransfersCancelled`, since closing sets that flag. It then starts a fresh shell on the same folder and expects 31 distinct titles, including "Kept", the first read chart and the last. It also expects the fresh shell to start at the main menu. For the scan row, it expects `songLibraryPaths` to be the home Songs folder.